While a smooth button is held down, its look does not follow the mouse. Dragging off the button should drop the hot and pressed look. Dragging back should show it hot again, but not pressed. Letting go anywhere should still give the one click the current behaviour gives. This matters so the button gives honest feedback during a drag.

The button today changes its hot state only through MouseEnter and MouseLeave. While the left button is held, the mouse belongs to the button, so those notifications probably do not arrive as the pointer crosses the edge. The existing test covers this by sending a Leave by hand after moving out, which hides the gap: nothing reports that the pointer came back. I am overriding MouseMove in TLumSmoothButton. It calls the base class first, then checks whether X and Y fall inside 0..Width() and 0..Height(), with the far edges excluded. When that answer differs from hot_, it calls MouseEnter or MouseLeave. This reuses the existing enter and leave paths rather than adding a second hot-state update.

The test should stop sending the manual Leave. It moves out to (300, 10) and expects the button neither down nor hot. It then moves back to (20, 10) and expects hot but not down, because returning should not press the face again. Finally it moves out to (20, 300), releases there, and still expects exactly one click. Whether MouseEnter leaves Down alone is worth confirming as I make the change.